The desktop app has no way to update itself, so users stay on older builds unless they reinstall by hand. The startup sequence should register an update service, configured from the app's plugin settings and current version, and the startup test should confirm where it sits in the order.

Right now make_services registers single-instance, deep-link, notification, window-state, opener and global-shortcut, in that order. The startup test checks that the first six registered services are exactly that sequence, followed by whatever the shell adds. I'm adding an UpdateService built from plugin_settings()["updater"] and build::kVersion. I'm placing it right after NotificationService and before WindowStateService. The window-state service already excludes an "update-pill" window, so the update UI probably relies on the updater being set up before that point.

The test has to follow. I'm raising the size guard and the slice from 6 to 7, and putting "updater" in the fourth position of the expected list. A check that only asks whether "updater" appears somewhere would be weaker. Keeping the exact ElementsAre sequence pins the order, so a later reshuffle of make_services fails loudly. I'm leaving the shell's own services after the seventh unchecked, as before.